When a FoxPro table has a memo field that Visual FoxPro marks as binary, the field is read as text in the table's code page, so its bytes come back garbled. Such memos should come back as raw bytes. On rewrite, FoxPro memo blocks should carry only the types that apply: text for text memos, and picture for everything else.

Today DbaseMemoReader::read can hand back a memo's type through an optional out-parameter. For FoxPro files it takes the big-endian word at the start of the block header. For dBase it always reports 1. The block type is not what tells text from bytes, though. Whether a memo is bytes comes from the field descriptor's binary flag. So the table reader should choose adLongVarBinary for an 'M' field with field.binary set and keep adLongVarWChar otherwise. With that in place I am dropping the type parameter and its comment from read, which also takes the two branches that set it out of the function. Every caller that passed a pointer still needs a check so it compiles against the new signature.

On the writing side, memoBytes currently stamps type 2 for 'G' fields. I am changing it so that 'M' gets 1 and everything else gets 0, and the header comment of DbaseMemoWriter::write should spell this out. A test should pin down two things. First, a binary-flagged Visual FoxPro memo reads back as its exact bytes. Second, a rewritten 'G' memo's FoxPro block header carries type 0. The record-splitting test helper moves into shared support as dbaseRecords so that more tests can use it.